The per-port extent of a port cloud is computed in two places, beyondExtent and withMargin, by the same nested loop, written out twice. Any fix or change to how a cloud's range is found has to be made twice, and the two copies can drift apart. I want one shared way in this file to get each port's smallest and largest value over a cloud. Both callers should produce exactly the same results as now. This is a tidy-up made alongside related work on output weighting and block-1 warm starts elsewhere.

Today beyondExtent builds lo and hi vectors sized to base.ports, filled with HUGE_VAL and -HUGE_VAL. It walks every point of the base cloud and takes a per-port min and max. withMargin does the identical thing over the cloud it is given. The only difference between the two loops is which cloud they read. The duplication is the whole problem. It matches what is being done elsewhere, where the output-weight computation is pulled out into outputWeights so that the fit cost and the new floor check share it.

I plan to add a small helper in an anonymous namespace inside ravlin::modelgen. It takes a const PortCloud and writes into lo and hi passed by reference, assigning each with cloud.ports entries before the scan. I could return a pair or a small struct instead. The out-parameter form keeps the call sites closest to their current shape, where both vectors are declared locally and then used by index. Using assign instead of relying on the caller's sizing means the vectors come out right even if the caller passes them in non-empty. The anonymous namespace keeps the helper private to this file, since nothing outside needs it.

There are edge cases to keep. For beyondExtent the extent must stay that of base, not cloud, so the call passes base. For withMargin it passes cloud. An empty cloud still leaves lo at HUGE_VAL and hi at -HUGE_VAL, as now, so any later comparison behaves the same. A cloud with zero ports gives empty vectors, again as before. The casts to std::size_t stay the same. The helper needs the same headers the old code used (cmath for HUGE_VAL, algorithm for min and max), and those are probably already included here since the loops used them. That is worth a look.

Behaviour should not change, so the existing tests of beyondExtent and withMargin ought to pass unchanged. A focused check would build a small two-port cloud with known values. It would confirm that beyondExtent keeps exactly the points outside base's per-port range, and that withMargin's seeded output is the same as before for a fixed seed.